Several test suites each carry their own hand-written code to force the process time zone (TZ) for a test and restore it afterwards. Examples are the CommonFuncTime fixture and the message view controller tests. These copies can drift apart and get the restore step subtly wrong. The tests should share one common way to pin and restore the zone, so the time-dependent tests stay consistent and short.

Today CommonFuncTime does this work itself. Its constructor saves any existing TZ into an optional string, sets "CST-8" (UTC+8 with no daylight saving) and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, then calls tzset again. The message view test has a local TimeZone class with the same logic. Both copies are correct, but they duplicate each other. I'll lift the logic into a shared RAII helper, ScopedTimeZone in tests/support, and have both files use it. Both copies already follow the same save, set and restore pattern, so a small class with a constructor and destructor is the natural shape. It can be used as a fixture member or as a local in a loop.

In the fixture I replace the hand-written constructor, destructor and previousZone_ with a member initialised to "CST-8". C++ destroys members in reverse order of declaration, so the zone is restored before the sandbox is torn down. That matches when the old destructor body ran. The helper must still handle a TZ that was unset at the start by unsetting it again, not leaving an empty value. It must also call tzset on both entry and exit. The existing tests that use these fixtures, the stamp cases and the date-line test, should keep passing unchanged.